The cue table's column headers ("No.", "Timecode", "Action", "Col/Slot", "Fade in / out" and the rest) live only inside the drawing code. Nothing else can get them in the same capitalised, translated form the table shows. The User guide names each column by its header and should stay in step with the table in every UI language. A test should be able to check that it does.

Right now cue_column_headers builds a local array of thirteen string_views from tr() calls and plain literals, with empty entries for slots that have no header. As it draws each non-empty one, it passes it through capitalized. So the exact text a user sees exists only for a moment inside the draw loop, and a guide test has nothing to compare against.

I'll move the label table into a free function next to capitalized, in the cue-fields code. It returns a std::array of thirteen std::string, already capitalised, with the empty slots left empty (capitalized of an empty view is probably empty, which is worth confirming). The slot count becomes a named constant so the header array and the slot widths share one size. The draw code then just takes a reference to labels[i] and skips the capitalisation. Its width check and empty check stay as they are.

tr() returns text for the current language, so the function has to be called per frame, not cached. The guide test needs to include the header, switch language under a guard, and assert that each non-empty header appears in the guide text.